Several one-line lambdas in the operation dispatcher inside `apply` run past the line-length limit. They are the `SetBeam`, `SputterCoat`, `SetSamples` and `AutoFunction` handlers. The test files have the same problem with long `EXPECT_EQ` calls, preset tables and `using` declarations. The codebase should match what the formatter produces at the project's column limit, so that running the formatter leaves no changes behind and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Inside `apply`, the `std::visit` over `Operation` uses one lambda per operation type. Most of them fit on a single line, but a few are too long for the column limit. The `op::SetBeam` lambda calls `state.column(o.beam).apply_update(o.update, t)`. The `op::SputterCoat` lambda forwards `o.seconds` and `o.current_ma`. The `op::SetSamples` lambda forwards `o.samples`, `o.clear_edits` and `t`. The `op::AutoFunction` lambda returns `CoreError::refused` with its Chinese message. The formatter wants each of these four bodies moved onto their own line, braced like the multi-line handlers such as `SetFocus`.

I am only re-wrapping these four handlers. Each body stays the same statement, and the return types and the refusal text do not change. Shorter lambdas like `SetPretilt`, `LiftOut` and `SetMachine` already fit, so I leave them as they are. I don't rename anything or change the order of the handlers, because a layout-only change should be trivially reviewable.

The same formatting pass also touches the test sources. The JSON written-form assertions wrap differently, and the machine preset rows and range-refusal rows reflow. The `using testing::at` and `using testing::kT0` lines swap into sorted order, and the routing path list re-wraps. No assertion's content changes: the raw string literals, including the Chinese reference text, must stay byte-for-byte identical. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.